The clipboard test, which checks that copied text can still be pasted after the copying program has exited, starts and waits on its helper program with hand-written Win32 process calls. That is verbose, easy to get wrong with handles, and duplicates what the project's own process layer is for. The test should launch and wait on the helper through the shared process facility instead, with the same outcome checks.

Right now the test builds a quoted wide command line from FALDONE_CLIPBOARD_OWNER and the widened marker, fills STARTUPINFOW and PROCESS_INFORMATION, and calls CreateProcessW. It then closes the thread handle, waits up to 60000 ms on the process handle, reads the exit code and closes the process handle. Any ASSERT that fails between CreateProcessW and the final CloseHandle returns early and leaks the process handle. The quoting is also done by hand. I want to use platform::process::Child::Spawn with an argument list of the owner path and the narrow marker. It should handle the quoting and the handles itself, so the test no longer needs the Widen helper for the command line.

Child exposes PollExit rather than a blocking wait with a timeout, so I poll: up to 600 rounds with a 100 ms sleep in between. That keeps roughly the old 60-second limit. This needs chrono and thread. The exit code becomes a std::optional<int>. Asserting it equals 0 covers both cases in one check. A timeout leaves it empty and fails, and a nonzero exit fails too. The test still checks that the spawn succeeded through Child's boolean conversion. The clipboard check that follows does not change: open the clipboard, read CF_UNICODETEXT and compare it with the marker. I should check that Spawn passes the marker with its semicolons and backslashes through intact.